Several test suites each build their own list of "every skin" rows: the embedded skins plus the shipped Graphite, Meadow and Harbour skins from the source tree. The copies can drift apart. Every test that runs across all skins should get exactly the same set of rows from one shared definition.

In this test file, skinsParse_data declares "name" and "folder" columns. It adds one row per name from TSkinManager::embeddedSkinNames() with an empty folder. It then adds rows for Graphite, Meadow and Harbour, using QUORVEL_SOURCE_DIR plus "/Skins" as the folder. The captionsReadInEverySkin_data test elsewhere holds an identical copy of this block. Adding a fourth shipped skin would mean editing each copy, and missing one would quietly shrink that test's coverage.

I am moving the row building into a shared helper, quorvel::test::addEverySkinRow, declared in a SkinRows.h header. Both _data functions will simply call it. This follows the same pattern as the grid-width checks that are also being pulled into a shared helper. The helper must declare the same two columns with the same names and types, so that QFETCH in skinsParse keeps working unchanged. It also still needs to use qPrintable for the embedded skins' row tags. The new header and its source probably have to be added to the test build. A useful check is that both suites list the same row tags as before.